The picture buffer pool and the picture budget each query the machine's physical memory with their own sysconf code, so the two can drift apart. Both should rely on a single memory query. Each should keep its own rule, and its own fallback, for when the machine does not report its memory.

Today IdleBound calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE itself. If either is not positive it returns kLeastIdleBytes. Otherwise it clamps pages times page size divided by kIdleShareOfMemory between kLeastIdleBytes and kMostIdleBytes. PictureBudget::EighthOfMemory repeats the same query, but it returns kUnknownMemoryBudget on failure, and it divides pages by kShareOfMemory before multiplying by the page size. I want one free function in picture_budget.h that returns plain physical bytes, or 0 when unknown. The failure policy then sits with each caller instead of being baked into a budget-specific helper.

When the query fails and returns 0, the clamp lifts IdleBound to kLeastIdleBytes, so its fallback stays the same without a special check. Shared() has to test for 0 explicitly and use kUnknownMemoryBudget. Once EighthOfMemory is gone, any other callers still need a look. A test should pin down both fallbacks and the upper clamp.